A resume only locks the task file, and task files can be copied. Resuming a copy of a task that is already running can therefore write into the same output as the original, and a join can also delete another join's ".part". Two runs must never write one output at the same time.

Today TaskLock::Take opens the task file read-only and non-blocking, then takes an exclusive, non-blocking flock on it. The lock lives with the file, so two resumes through one path are kept apart. A copied task file is a different file, though, so its resume gets its own lock and writes into the same output. In the same way, CreateUnfinished offers to remove any ".part" it finds, even one that a running join is still writing. My fix is for a join to also hold its output with the same kind of flock for as long as it writes it. A resume of a copy then finds the output held and gets the usual box.

Rather than copy the loop in Take, I'll give it a shared Lock(path, flags, plainOnly) and add TakeOutput. TakeOutput opens with O_NOFOLLOW and first calls lstat. Anything that is not a plain file is left unopened and returns true, so the output's own checks refuse it. In OpenOutput, a failed lock closes the new output, removes it and fails. CreateUnfinished holds a temporary lock on a leftover ".part" until it is gone. Tests should cover a resume of a copied task while the original runs, and an attempt to replace a ".part" that another join holds.